The spatial audio engine has no way to move a layer after the scene is set up, and a player that wants sources to move has to rebuild or restart them. I want to move a named layer's position while the scene loads or plays. Playback of every layer must carry on without restarting, and a bad name or a non-finite coordinate must be rejected with nothing changed.

Today the layer table is published through a RealtimePublisher<LayerTable>, and the engine can update the listener pose without touching playback. There is nothing like that for a single layer's position. update_listener_position already calls report_callback_events first and rejects non-finite values, so the new operation follows that pattern. It returns false and logs a warning when any coordinate fails std::isfinite, and returns false quietly when no layer has the name. I find the layer's index through a Reader, then run table_.update on the edited table so the whole table is published again. The header notes that the edited table shares read positions, so nothing restarts. Looking up the index first and then updating is fine only because this thread is the sole publisher, which I note in a comment.

Rebuilding the layer, or adding a separate per-layer channel, would break the promise that nothing restarts, or add a second way of publishing. The header comment has to describe the contract. Tests should check three things. Moving a layer changes only its position, and playback continues. A NaN or infinite coordinate leaves the table unchanged and returns false. An unknown name returns false.